When a stored text's length field is damaged, OrnQL_Base::loadText currently accepts whatever units it manages to read. A length that is too large swallows the records that follow, or runs off the end of the file, and the table loads with records silently missing. Loading should instead report such a text as damage, the same way other damage found during loading is reported.

Today loadText reads a 32-bit length, then reads that many UTF-16 units. It decodes up to the first zero, or up to the whole buffer when there is no zero. If the length runs past the end of the file, readUnits probably returns fewer units and the text is quietly truncated. If the length runs past the real terminator, the text stops at that zero, but the units read beyond it, which belong to the next records, are consumed and lost. Every text we write ends with its terminator inside its record. So I reject three cases by throwing Damaged<OrnQLException_Template> with a message about a text running past the end of its record: a zero length, fewer units than the length, or a last unit that is not zero.

A failed length read still just returns. The caller sees that stream failure as a record cut short. I leave that path alone and only comment it. Since the last unit is known to be zero after the check, units.find always succeeds, so the npos fallback goes away. An early zero still ends the text. Tests should cover a length beyond the file end, a length that reaches into the next record, a zero length, and a normal text that still round-trips.